SQL text is scattered as literal strings across the data module, the error screen and the accounting-inconsistency screen. The statements should live in one shared place, so the schema's statement list can be reviewed and kept in sync in one spot instead of being hunted down in UI code.

Right now TF_ProcessarContabilizacaoInconsistencia builds its query inline. It selects every column of trevo_fis.inconsistencia_contabilizacao plus substr(descricao_erro, 1, 250) as descricao, ordered by data then especie, and opens it straight away before updateFooter. Other places do the same. The data module has the role, NLS and SET_EMPRESA blocks, with kCompanyStatement as a file-local constant. The error screen has the grava, zera and mensagem_erro statements, and the U_TREVO helpers carry their own too. The comment in PermiteAcesso even says it is waiting for a shared statement list.

I'll give this screen a named statement from a shared data/statements header, like its siblings, rather than keep a local constant here. The text has to stay equivalent. The descricao alias and the ordering matter because the report and footer probably depend on them. That needs a check against data/statements.h, since the new statement's body isn't in this file or in the other files that change with this one. A test should confirm the grid still lists rows by data and especie, with descricao cut to 250 characters.